A smooth reduction rendered in bands on worker threads does redundant work and waits longer than it needs to. Each band builds its own area-average taps, and when the reduction reads a halved level, each band also asks for the whole picture before it starts. For a picture still being decoded, that means even the first band waits for the last row. The wanted behaviour is that a smooth reduction follows the arriving rows band by band, like any other reduction, and does its setup once for the whole picture. The pixels must stay exactly those of one drawReduced.

Today PngRenderJob gives each band its own AreaAverageRows, built when the band begins. A band whose smooth object is not built yet reports FSource.height() from SourceRowsWanted, because a halved level was made from the whole picture. The header comment says the same thing: building the object waits for every row of a decoding picture. So for a strong reduction every band repeats the taps and the level, and none can start until decoding finishes. The test that feeds arriving rows even carries a caveat in its comment that only a smooth reduction reading no halved level follows the rows.

My plan is to make the taps once and share them. The first band that begins builds the AreaAverageRows inside a job-level holder guarded by a mutex. Each later band copies it; the copy shares the taps and the level and gets its own scratch rows for its thread. The holder lets go once every band has its copy, so the level lives only while a band is rendering. Until the taps exist, a band asks for zero rows instead of the whole height. Because the halved level is now built from rows as they are read, sourceRowsFor can name only the rows actually needed. That lets me drop the caveat from the arriving-rows comment.

The tests need to pin down a few things. Smooth reductions split across several bands must decode to the same pixels as the encoding of drawReduced's full result. I'll use a large 1800x1300 source reduced to 1500x1000, which should span more than two bands; I'll assert that band count. I'll add 1700x700, and a 57x57 case that reads a halved level in a single band. The ordinary band tests stay alongside these, and the arriving-rows test stays too.